When a form shows a picture drawn from shared memory, that picture needs a native window, and today its sibling widgets get native windows too. Those siblings are hidden whenever the picture shows, so the extra windows only delay the first frame. Startup and first paint should be faster.

The QtBackend constructor sets application-wide behaviour up front. It stops the app quitting on last window close and installs a substitution so that "ＭＳ Ｐゴシック" resolves to IPAPGothic. Somewhere a widget that shows a shared-memory picture probably asks for a native window. By Qt's default, making one widget native also makes its siblings native. Every such window costs platform work before the first frame appears, and these siblings gain nothing from it because they are hidden while the picture is up.

I could go to each call site and keep the siblings alien. Setting Qt::AA_DontCreateNativeWidgetSiblings once in this constructor is simpler, because that is where global policy already lives. The attribute has to be set before any widget becomes native, and the constructor runs that early. Other code that relies on native siblings, for example code calling winId() on siblings or embedding overlays, still needs a look. A test should confirm that after the picture widget goes native, its siblings' testAttribute(Qt::WA_NativeWindow) is false.